Every command that the small CLI hands off to the full CLI module pays a fixed startup cost of about a millisecond. That comes from resolving all of the module's functions up front, including those of libcurl, the TLS libraries and Qt. Delegated commands should start as quickly as a normal program does, without that penalty.

Right now runFullCli finds the module through fullCliPath() and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up kFullCliEntry with dlsym and calls it with argv unchanged. RTLD_NOW makes the dynamic linker bind every undefined function reference in the module and its dependencies before dlopen returns. Those dependencies include libcurl, the TLS libraries and Qt. A delegated command touches only a small share of them, so most of that binding is wasted, and the task puts it at about a millisecond per command.

I'll use RTLD_LAZY instead and keep RTLD_LOCAL, so symbols still stay out of the global namespace. Functions then bind on first call, the way a program's own linked libraries behave. The cost is that a missing symbol shows up at call time rather than as a dlopen failure. The existing null checks on module and entry still cover a missing file or entry point. Lazy binding covers functions only, so data references are still resolved at load. A test should confirm that delegated commands still run and that a missing module still goes down the failure path.